When one file ends and the next entry of the play queue starts, there is a gap of silence, because the next file is only opened after the previous one has finished. Files should follow one another without a gap, and the next file should still be the one the play options and queue rules pick. The window should update only once the new file is actually heard. If the person changes the selection, an option or the queue during those last moments, the result should match an ordinary end of file. Turn off should still end the program at the end.

Today EndOfTrack::OnEndOfStream reads the check boxes, Label4 and Label2, and File1's selection. It picks a rule and acts on it in one step: it moves the selection, calls transport_.OpenSelectedFile, and for every rule except repeat and shuffle also calls ShowPosition. A move out of the queue's range is refused, so the entry still selected plays again. Going up from index 0 does nothing, and TurnOff calls exitNow_. Because deciding and acting are fused, the engine cannot ask ahead which file comes next. The file is only opened after EndOfStream, and that is where the gap comes from. I plan to split this in two. A const Choose works out the rule, the resulting index, whether the window stays as it is, and the path. Carry then does the steps, using ShowSelectedName when the file already plays and OpenSelectedFile when it does not.

NextFile stores the choice it hands to the engine. It returns nothing for TurnOff or when nothing would move, so the ordinary end-of-stream path still exits or stays. When FileJoined arrives, I run Choose again. If the choice is unchanged, I carry it with started set, so the joined file is not opened again. Otherwise the fresh choice opens its file as at an ordinary end. Comparing whole choices with a defaulted operator== keeps this simple. The wiring code needs SetNextFile, guarded by a QPointer, and a connection to FileJoined. The test engine needs askNext and join. Tests should pin down that nothing shows before the join, that the joined file is not opened again, the wrap, up, shuffle and repeat choices, TurnOff returning nothing and exiting at the end, and that a selection moved before the join reopens the new choice.